Starting the program on X11 costs avoidable round trips to the X server before the window is ever moved or resized. Setting up the watcher asks the server for the window's geometry just to learn that we are on X11, and it checks for Xwayland straight away. Start-up should ask the server only for what it actually needs, while closes, frames and work areas behave as they do now.

Right now `WindowAnswers::watcher()` creates the `WindowWatcher` only when the window has `Qt::WA_WState_Created` and `serverGeometry` answers. That is a full round trip whose result gets thrown away, because all it tells me is that the display is X11. In the same place, `m_local` is filled from `onXwayland` at start-up, even though only `request` reads it, to choose between `AnswerPolicy::kLocalCap` and `kCap`. I plan to add `onX11`, which just checks whether there is an X11 connection and asks the server nothing, and to use it for the watcher and for the X11 fallback in `FrameReader::frame`. Whether dropping the `WA_WState_Created` test matters before the window exists still needs a look at `x11Connection`.

For the Xwayland question I turn `m_local` into a `std::optional<bool>` behind a private `local()`. It asks once, on the first close, and caches the answer. `workArea` can also send both property requests before waiting for either reply. Finally, `FrameReader::follow` no longer needs to reset what it has already read, since frame or window-manager events clear it anyway. Tests should check that nothing queries the server at start-up on X11, that the watcher still appears there, and that Xwayland still gets the local cap.